The startup benchmark accepts a run as long as the program reported at least two timing marks. The main menu should report three: application made, menu built and shown, and first frame. If it reports only two, its "first frame" time is quietly taken from the menu-shown mark. A baseline that reports an extra mark is not noticed either. Each program's run should count as good only when it reports exactly the number of marks that program is supposed to write. Anything else should be reported as a failure, so the published timings cannot silently measure the wrong moment.

Right now `runOnce` forks the program, waits for it, and reads up to three `long long` timestamps from the `frame` pipe into a local array called `marks`. It sets `told` to `count >= 2` and always treats the last mark it got as the first frame and the first mark as the application made. It takes the middle mark only when `count == 3`. The function has no idea which program it is timing, so it cannot tell a complete baseline from a menu run that stopped writing one mark short.

That is the problem. Suppose the menu writes only two marks, because a path was skipped or the write of the menu mark failed. Then `marked[count - 1]` is really the menu-shown moment, but it gets reported as the first frame. The menu time comes back as -1, and nothing goes to stderr. The medians then mix real first-frame times with menu-shown times. In the other direction, a baseline that wrote three marks would pass, and its middle value would be read as a menu time that does not exist.

The fix is for the caller to say how many marks it expects. I'll add an `int marks` parameter right after `program`, because every call site has to state it and a defaulted trailing parameter would be easy to forget. That name clashes with the local array, so I'll rename the array to `marked`. `told` becomes `count == marks`. A mismatch then goes through the existing failure message, alongside a non-zero exit, and the three mark timings become -1.

I'll define the expected counts once as `MenuMarks = 3` and `BaselineMarks = 2`, each with a short comment saying what is marked. Literal 3s and 2s spread across the warm-up, the alternating loop and the first-run loop would be easy to get wrong. Every call changes: the warm-up calls, the menu/bare pair in both orders, the maximized bare run, the text run, and the empty-cache first runs.

Edge cases:
- The read buffer still holds only three marks. If a program wrote more than that, the extra marks wouldn't be seen, so a menu that overshoots would still pass. That can't be detected with this buffer, and I'm leaving it alone.
- An empty or failed read gives `count` 0, which never equals the expected count, so it is reported.
- I'll guard the middle mark with `told && count == 3`. Then a rejected three-mark baseline yields -1 for the menu time and cannot leak a value.
- How `med` treats the -1 entries in its median isn't something this function decides. It is worth a look whether failed runs should be dropped rather than averaged in, but that is outside this change.

To test it, I'd run the harness with a menu build that writes only two marks and check that each menu run prints the failure line. All three of its timing fields, the first frame, the application and the menu, should read -1, where they currently carry a misread first frame. A baseline that writes three marks should likewise be flagged. In the normal case the numbers should be what they were: a correct menu still reports its third mark as the first frame and its second as the menu, and a correct baseline still reports its second mark as the first frame.